Loading and saving the supply file repeat the same early-return-and-prefix step after every stage: after getting the program folder, after reading or writing the text, and after parsing or replacing the file. The "cannot load" or "cannot save" prefix is attached in three places per function, through a small helper, so one stage can easily drift from the others. I want each function to read as one chain of steps, with the prefix attached in exactly one place. The messages users see must stay the same.

Right now `loadSupply` and `saveSupply` each call `programFolder.handle()` and then run two more steps. After every step they check `ok()` and return `refused(...)`. That helper only joins a `texts::kCannotLoad` or `texts::kCannotSave` prefix to the step's `reason()`. So the prefix and the return are written three times per function. The helper and its anonymous namespace add indirection for what is one string join. The result is correct but noisy, and a new stage would need the same boilerplate copied again.

My plan is to have each stage run only when the previous one succeeded. Otherwise the stage passes the earlier `failure()` along, which I expect converts into the next `Result` type. At the end there is one `ok()` check that builds `Failure{prefix + reason}` directly. Because the prefix is a `const char*` and the reason a `std::string`, the join still works. With only two call sites, the `refused` helper is no longer needed. `kFileName` can stay at namespace scope, since a namespace-scope `constexpr` variable already has internal linkage. I keep a short comment saying that the first failure is the one reported. I'm choosing this over a generic "and-then" combinator because two short functions don't justify new machinery. I still need to confirm that `Result` has a `failure()` accessor and converts from `Failure` for every type involved.

The edge I must get right is that `folder.value()` is used in the save path's replace step. That is only reached when `text.ok()`, and `text` is only ok when `folder` was ok, so the value is never read from a failed result. On success, `saveSupply` still returns the `Replaced` from `replaceFile`. Tests should pin down three things: a failure at each stage gives exactly one prefix followed by that stage's reason, later stages are not run after an earlier failure, and success still applies the sample file and returns the replacement result.